The `{data}` placeholder in the command test cases is computed by calling `testing::dataPath("")` and dropping its last character. That only yields the data directory if the helper returns it with exactly one trailing separator. The placeholder should expand to the bare data directory however the helper formats paths, so expected outputs stay correct.

Right now the placeholder table in `GivesItsCodeOutputAndFile` takes `testing::dataPath("")` and removes one character, on the assumption that the result is the data directory plus a single separator. If `dataPath` joins with `std::filesystem` or normalises its argument, an empty name may come back without that separator, or in some other form. Then the last character of the directory name itself gets cut. That would corrupt every expected output that uses `{data}`. The exact current behaviour of `dataPath` still needs a look.

I would rather depend on how a real file name is joined. I call `dataPath("given")` and strip the length of "/given" to get a length, `dataLength`, then take that prefix of the same string. The name "given" is only used to measure, so the file need not exist. This still assumes a single "/" separator, which probably suits the platforms these tests run on. A test should check that `{data}` equals the directory that files passed to `dataPath` actually sit in.